Report text with common typographic characters does not reliably come out right in the exported PDF. En dashes, curly quotes and the euro sign are handled poorly, and so are characters the font lacks or that need shaping, such as Greek or a check mark. A company name like "KARDO – “LTDA” € Ωmega ✓" should be painted, embedded and extractable from the PDF exactly as written. The tests should also pin down three things: the title and creator metadata and the A4 page size as a PDF reader reports them, landscape pages, and image paths relative to the template file.

The glyph-by-glyph path decides what it can draw in IsSimples. Today that accepts any character that is not a surrogate and is below 0x0300. That is too narrow at the top: the en dash, curly quotes and euro all fall into Qt's shaping path instead of the path whose advances Largura measures. It is also too loose at the bottom, because control characters like a tab count as simple. Glifos only gives up on a missing glyph when c.isPrint() is true. So a tab, or a C1 control, with index 0 probably ends up as a .notdef glyph in the run instead of being handed to Qt.

I want IsSimples to accept printable Latin from 0x20 up to 0x0300, plus a few blocks where each character is one glyph with no shaping: general punctuation (0x2000 to below 0x2070), currency symbols (0x20A0 to below 0x20D0) and letter-like symbols (0x2100 to below 0x2150). Everything else goes to Qt, which handles tabs, combining marks and other scripts. Glifos should drop the isPrint condition and fall back whenever any glyph index is 0. Some characters inside the accepted ranges have no glyph in the font, such as zero-width joiners, line separators or the 0x7F–0x9F controls. For those, the whole line then goes through the text path instead of a box.

I don't want to send everything through shaping. Largura promises that the width it measures is the width of the glyphs actually painted, with no kerning, and line breaking depends on that. Widening IsSimples to the whole BMP would also be wrong, because Greek with combining accents or right-to-left text needs shaping. Greek sits at 0x0370 and the check mark at U+2713, so both stay outside the ranges and go to Qt. The check mark probably also needs font fallback.

There is some nearby cleanup. Medida can return a non-const reference, because Largura and Glifos both use const_cast to mutate it anyway. In the growing-text item, the Linhas field only ever duplicates Quantidade, so I'll compute Quantidade directly and drop Linhas.

For the tests, I'll extend the metadata/fonts test with that company name set as the "Empresa" variable. The extracted text must contain it verbatim and every font must still report embedded. I'll add a pdfinfo wrapper next to doPaginasPdf that returns the report, or an empty string on failure. Then I'll check Title, Creator and "595 x 842 pts (A4)". In the same test, a landscape template must report 842 x 595. Painting it should also put the dark ink with its left edge near 10.5 mm and its top under 13 mm. That shows the content keeps its place from the page corner rather than being rotated or shifted. This needs doPintar, doCaixaDe and the colour predicates. They are currently defined further down the file, so I'll move them up near the other helpers.

The last test covers image paths. It writes a blue PNG under an "imagens" subfolder of a temporary folder, next to a template that refers to it as "imagens/logo.png". It then switches to a different working folder with TPastaTeste and loads the template with CarregarModeloArquivo. The blue box must sit at 10 mm from the left and measure 40 by 20 mm, within 0.3 mm. That pins relative paths to the template's folder, not the process's current folder. Whether the loader already resolves paths that way still needs a look.